When a run uses an implicit method, its summary says nothing about how the multigrid solves went: no cycle counts, no residual reduction per cycle, no time or messages per cycle, no per-level cost. Users need these figures to judge the solver and compare runs.

Today this header declares collective helpers for the study's summary, such as largest_error and field_is_finite, each taking the field, the block and a communicator. Nothing reports on the implicit stepper's multigrid, even though the multigrid already keeps counts and per-level timings. I am adding a collective solve_figures that takes the Multigrid itself and a communicator and returns a SolveFigures, so the header has to include the multigrid header. finish in the driver will call it only when the stepper is an ImplicitStepper.

Cycles and the mean reduction are the same on every process, so they need no reduction. Time and messages per cycle vary by process, so I reduce both with MPI_MAX in a single Allreduce. The level shares come from rank 0's own timings, because rank 0 works on every level, and coarse levels held by fewer processes would skew an average. When no cycle reduced the residual, the reduction must report 0 rather than divide by zero, and the cycle count is floored at 1 for the same reason. A test should check these zero cases and that every rank returns identical figures.